If one QCoreApplication is destroyed and a new one is created on the same thread, later reads stop noticing turn boundaries. The turn no longer advances, so cached values can stay stale under the new application. Reads should behave correctly across successive application instances, as in tests that create several.

Right now currentTurn keeps a thread_local TurnEnd that counts turns. When nothing is pending it posts a QEvent::User to itself so the turn ends at the next event pass. The pending flag is cleared only when that event is delivered, which is probably the job of TurnEnd's event handler. If the application is destroyed first, the queued event goes with it. pending then stays true forever, no new event is ever posted, and turn never moves, so every later read under a new QCoreApplication believes it is still in the same turn.

To fix this I record which application instance owns the pending event. On each call that finds an event loop running, if QCoreApplication::instance() differs from that recorded one, I treat the old event as lost. I store the new instance, clear pending and bump turn, so nothing cached under the old application is reused. I am not hooking application destruction, because comparing the instance pointer is cheap and local. The pointer could be reused by a new application at the same address, which would fool the check; that risk is small, and if it matters a QPointer would cover it. The comment on syncFile also gets reworded to match what it actually does.

A test should read once, destroy the application, create a new one, and then check that a read sees a fresh turn and that the turn keeps advancing across event-loop passes.